The ImportDocument test that reads several files and names the one it cannot read also pins an empty file to the message "not a JSON document". The empty-file case should leave this table so the test stays focused and keeps passing for the right reasons.

Today ReadsFilesAndNamesTheOneItCannotRead writes a set of files into a temporary directory. It then expects each one to be rejected with a message fragment that names it. The cases cover a missing path with "cannot read", the directory itself with "not a regular file", "[1]" with "not an object", an oversized file with "more than" and a mode-0 file with "cannot read". An empty file sits among them, expecting "not a JSON document". I want to drop that one case: both the file it writes and its row in the expectation table.

The other cases stay as they are, including bad.json, so the test still checks one document that parses but has the wrong shape. I am not changing how an empty file is handled, only taking that expectation out of this table. So I still need to confirm that empty input, and the exact wording reported for it, is covered by a test elsewhere. If it is not, that behaviour loses its check. The remaining rows should still prove that each failing file is named with its own reason.